The test for sortChannelsByFlag only checks loose properties of the result: that it is partitioned and that channel indices are ascending within each group. It should pin down that the sort is stable, keeping each group in its original relative order, and compare whole entries.

Today the test fills `list` with entries, sorts it with `sortChannelsByFlag(list, isLocked, last)`, and then checks two things. First, it checks with `std::is_partitioned` that entries where `isLocked(e) != last` come first. Second, it collects the `ChannelIndex` values of the locked and unlocked entries and checks that each set is sorted. That second check stands in for stability only if the input was built in ascending `ChannelIndex` order, which it probably is but which the test never states. It also inspects only `ChannelIndex`, so an entry whose other fields were altered or swapped would go unnoticed.

The plan is to copy the input before sorting and apply `std::stable_partition` to the copy with the same predicate. That copy is exactly the result required. Then a single `QCOMPARE(list, expected)` checks partitioning, relative order and every field at once, and a failure reports the first index where the lists differ. Both values of `last` stay covered by the alternating rounds. `QCOMPARE` on `QList<ChannelEntry>` needs `ChannelEntry` to support equality, which still needs a look.